Text drawn on pictures is never read. A notification over the wallpaper, seen through a translucent card, or a caption on a photograph, produces nothing, because its glyphs merge with the picture's edges into one large shape that gets thrown away as "not text". I want those lines found and read, while pictures without text still produce nothing and large headings on plain backgrounds keep working. A related problem: a selected cell's frame, or a grid line beside the text, either suppresses the words it touches or comes through as a stray "|" or "[" stuck to the first word.

Today `find` works in one pass. It thresholds the per-channel morphological gradient at `kEdgeThreshold`, removes rules and blank areas, closes gaps of up to `kGlyphGap`, and labels connected components. Any component taller than `kMaxLineHeight` is dropped, as is one taller than `kTallLine` whose edge density exceeds `kMaxTallEdgeDensity`. That is correct for photographs, but glyphs drawn on a picture are linked to the picture's own edges. The whole thing becomes one tall component, and the text goes with it. No threshold tweak fixes this: the glyph edges and the picture edges are the same kind of signal.

What separates them is shape. Glyph strokes are thin lines, lighter or darker than both sides. A picture's shapes, and the steps between them, are wide. A top-hat or black-hat with a small kernel (7 px, wide enough for a bold heading's stroke) picks up strokes and ignores broad areas. So I turn the search into a class that can recurse. When a component taller than `kPictureHeight` turns out to be a picture, I search its pixels again using stroke strength, thresholded high enough that the dimmed detail seen through a card drops out. Words found this way are marked `onPicture`. They are kept only if they join into at least one line several times wider than tall, so a photo's fine texture, which makes no such line, adds nothing. On a picture I also refuse anything taller than a heading.

Deciding "picture" needs care so that big headings on plain backgrounds are not sent down this path. A large glyph's box is almost all two colours and the blends between them. I quantise colours, take the two most common, and count pixels within a small distance of the segment between them. Below nine tenths of the box, it is a picture. Two-coloured components above `kTallLine` must also have uniformly strong edges, since a picture's edges fade in and out, and must still pass the old edge-density test with the `kMaxLineHeight` limit. That way the old rejection of tall non-text stays in force. The picture flag has to pass through `joinIntoLines` (a merged line is on a picture if any of its words is) and into `Region`. That struct lives elsewhere and needs the new field.

`prepare` also has to change for these regions. Its ink distance measures difference from the fill, and the picture differs as much as the glyphs do. For `onPicture` I use stroke strength with a kernel scaled to the text height. I pick whichever polarity dominates among pixels that are far from the fill, zero out the weak response, and normalise.

For frames around a selected cell: `keepOnlyUniformRuns` currently gives back a whole run as soon as one row changes colour. A frame hugging a text line therefore survives as long as it touches glyphs. Judging each row on its own fixes that. Finding horizontal runs with a plain opening, rather than `thinRuns` with its band depth, also lets a frame that sits a pixel or two from the text count as a run. Anything that still crosses the whole crop edge to edge I clear in the crop, since glyphs never reach both margins.

Tests should pin down several cases. Wallpaper text under a translucent card must be found. A photograph with no text must yield no region. A large two-colour heading must still be read. A selected cell must read without a leading "|". A caption taller than a heading on a picture must stay ignored.